The recorder's event log window has no way to get its data out and no route to its help page. Users want to save the counters and the whole log as a CSV file, in the same format as kelvra-sim's --events output, so they can compare an interactive session with a batch run. They also want a help button and F1 support like the other recorder windows. If the file cannot be written, the user should be told so.

EventsWnd today has only the unit and kind filters and a Reset button. It decides whether there is anything new to add by comparing the size of m_recorder.events() with m_seen. The recorder's log is probably turning into a bounded deque that drops old entries. Once it does, size stops growing, so I need to count against the recorder's running total instead. I'll use loggedTotal() in both the observer and appendNew, and update m_seen's comment to say it tracks that total. appendNew then has to work out how many entries fell off the front, and it still has to tell that apart from a real clear.

For the export I'll match TrendWnd. It gets a CSV button and a help button, an ExportChooser member plus setter so tests can bypass the file dialog, and a public exportCsv that hands m_recorder.eventsCsv() to ExportBytes. ExportBytes writes the file atomically and shows a box on failure, which is why the window registers itself as a message owner. I won't write the file by hand here, because sharing that helper keeps the atomic write and the error box identical across windows. Help topic 4002 goes next to TrendWnd's 4001. keyPressEvent handles F1 and passes every other key to the base class. Tests should check three things. First, the exported bytes equal eventsCsv. Second, a failing path returns false. Third, the log keeps appending correctly after old entries have been dropped.